The measurement mode reports only one timing for each case write: removing a case from the list in file order, removing one from the list sorted by name, and updating one in the sorted list. Each is reported with no label for where the write runs, and there is no baseline to compare against. I want every write measured twice, once applied directly on the window's thread and once handed to the worker. Each result should be labelled with where it ran, so we can see whether moving writes off the window's thread pays off.

Today `measure` calls `removeCases(window)` once before sorting. After the proxy reports `sortColumn() == CustomerName`, it calls `removeCases` and `updateCases` once each. It then prints three `writes(...)` lines. Those numbers come from whatever path the case list uses, which as far as I understand is the worker path. Nothing shows what the same write costs on the window's thread, so the figures cannot be judged.

The case list has, or is being given, a threshold through `setWorkerFrom` that decides whether a write goes to the worker. Setting it to `std::numeric_limits<int>::max()` should force every write onto the window's thread, and setting it to 0 should send every write to the worker. So before each worker run I add a direct run, with the threshold at max, and then reset it to 0. I do this for the unsorted removal, the sorted removal and the sorted update. I take the list from `WindowRegistry::caseList()` into `cases` and reuse it for the threshold calls, which also needs `<limits>`. Forcing the path this way is simpler than building two windows or two lists. It also keeps the sorted state identical for both runs.

There are a few edge cases. Each direct run also removes cases, so the list the worker run sees is slightly smaller than before. I should check that the count is large enough for that to be negligible. The threshold must be back at 0 before the worker runs, or both lines would measure the same path. The output then has six lines with explicit "on the window's thread" and "on the worker" labels. A test should pin down that the direct and worker runs differ only in path, and probably that the threshold semantics hold at both extremes.